Start-up decodes the main window's hover face, and the progress window's faces, even though many sessions never hover over an element or run a job. The hover face should be decoded only the first time the pointer is over an element, which keeps start-up quicker and memory lower.

Today AppFaces::load decodes every main-window face up front, and SkinnedDialog keeps all three faces in faces_ from the start. hit_test_at already knows the moment hovering begins, because the hit test returns a non-empty invalidated list when the pointer enters or leaves an element. So I can hold a loader in the dialog and, the first time invalidated is non-empty, decode the hover face, store it in canvas format and drop the loader. That is simpler than threading laziness through SkinFaces itself. set_faces has to clear any pending loader, or the stale loader would overwrite the new faces later.

Start-up should still check the hover bytes so that a damaged image is reported early. A late decode failure then only leaves a blank face and prints a message to stderr. The test should pin down three things: no load while the pointer is over non-element space such as a label, exactly one load on the first element hover, and no second load on later hovers, with the hover face drawn each time.